Storage on several disks copes badly when one disk, one record name or the free room fails. A disk that goes read-only, throws I/O errors or denies permission should be left out while the other disks keep recording. Running out of room when a record opens or closes should count as want of room, as it does during a write. Something already sitting at a record's own name should fail only that record. A record with no declared size must never cause older recordings to be deleted. A disk that is left out or not mounted must never be touched. The overwrite list must not hold every record of a large disk in memory.

Today the root and record structures know nothing about why a disk refused something. `CRoot` keeps its free-space figures, the `oldest` deque and a `goneReported` flag. `MoveRecord` returns a plain bool, so a full disk, a read-only disk and a stray directory at the record's name all look the same to the caller. Nothing marks a disk as refusing for a reason of its own, so it can be chosen again right after it failed. The overwrite list also seems to be built from every record on the disk, which on a large volume can mean a lot of memory.

I plan to sort errno values into three groups, with small inline helpers in the detail namespace. `IsNoRoom` covers ENOSPC and EDQUOT; here overwriting may help. `IsDiskCause` covers EROFS, EIO, EACCES and EPERM; the disk is left out and another disk takes the record. `IsNameCause` covers EISDIR, ENOTEMPTY, EEXIST and ENOTDIR; only that record fails.

Treating every error as a disk fault would drop a healthy disk because of one odd entry under one name. Treating every error as fatal would stop all recording whenever a single volume goes read-only. To hold the result, `CRoot` gets a `refused` errno: the disk is never chosen, listed or deleted from until the next set-up. The one exception is when no disk is left at all. Then `Probe` creates and removes a file in Records to check whether the disk is writable again, and `CRoomPass::reprobed` limits this to once per pass.

`MoveRecord` should return the errno instead of a bool. When the record's own bytes cannot be read back it returns -1, since no other disk would do better. `MoveElsewhere` then loops and ends because each refusal either leaves a disk out or marks it exhausted. `OpenRecordFolder` needs an `atRecords` out-flag, because a failure at the Records folder belongs to the disk, while a failure below it belongs to the name.

There are a few more pieces. `freeRoomOnly` on `COpenRecord` marks a record with no reserved size: it may only use free room, never space from a deleted record, and it never calls the disk-full callback. `undeletable` in the room pass stops the pass from listing, over and over, folders whose records it could not delete. For memory, the oldest list is capped at `kOldestListed` (256) entries, and `oldestCut` records that the list was cut short, so the disk is listed again once those entries are used up. New `openFault` and `renameFault` hooks, next to the existing write and sync faults, let tests fail the open and rename steps. The helper code that creates, writes, flushes and renames probably needs to feed its errno into these groups too, and I still need to check each of those call sites.

The tests should run in a mount namespace of their own, using real folders, bind mounts and tmpfs volumes. They need to show several things. A disk remounted read-only is skipped and its record lands whole on another disk. ENOSPC at open or close triggers overwriting. A directory standing at the record's file name fails that record alone. A record with zero reserved size deletes nothing. A disk that is left out or unmounted has no files created or removed on it. And the overwrite list stays bounded on a disk holding many records, probably measured through process figures.